The arbitration filter creates its two saved settings, ArbitrationMode and ArbitrationState, as bare variants in its constructor. Their names, types, defaults and lifetime are therefore not listed anywhere the rest of the driver (for example, preference-file checking) can read. The filter should publish them the way other saved settings are described: a mode defaulting to touch-ends-arbitration and a state flag defaulting to off. Behaviour should stay the same, and the filter should still hold on to both values.

Right now the CArbitrationFilter constructor builds two COrvVariant objects by hand. One is an int16_t initialised to eTouchEndsArbitration under "ArbitrationMode" with EParameterIDArbitrationMode. The other is a bool initialised to false under "ArbitrationState" with kArbitrationStateID. It keeps raw pointers in mMode and mState and hands both to AddChild. Because the defaults and types live only in that code, nothing can check a preference file against them. I am moving the same settings into a constexpr SSetting table in the anonymous namespace, exposed through a static Settings() returning a span, as the publisher filter and behaviour machine now do.

I do not want to keep the hand-built variants and add a parallel table, because the two could drift apart. Instead I have AddSetting<T>(*this, Settings(), name) create the child from the table row, so mMode and mState still point at the owned values. The mode row is eInt16 with Default(eTouchEndsArbitration). The state row is eFlag with no Default, which I expect means false; I still need to confirm in SettingValue that an omitted default is zero. Both rows are eSaved.

The header needs the Settings() declaration and the SettingValue include. I should also check that AddSetting's return type fits mMode and mState as declared. A test should check that both children exist with their names, IDs and defaults, mode eTouchEndsArbitration and state false. It should also check that Settings() lists exactly these two rows, so that file checks reject a mistyped ArbitrationMode or ArbitrationState.